When the print server is killed in the middle of a job, the hardware record can lag up to ten copies behind, and a new server overwrites the driver's counters with that stale record even though the driver kept counting. The new server also stops the earlier job outright. Pages the driver counted but has not yet cut get printed over when a board restarts, so they are wrongly treated as printed. The record should follow the driver's counters closely and survive restarts, the driver's own counts should win when it has any, and copies the job owes that nobody prints should be reported as lost.

Today the hardware record carries a job word only while a job is still printing: HW_JOB_MARK in the top byte, printed and queued copies in two 12-bit fields, and the whole counts in the two words after the record. The tick writes it when a job starts or grows, every HW_JOB_SAVE_COPIES copies and when the job ends. Otherwise the counters are written on printer state changes and when the driver asks. That leaves a window of up to ten copies where a killed server's record is behind what was really printed. On start-up the record's counters are loaded into the block whatever the driver has counted, and an earlier server's job found in the driver is stopped.

The root cause is that the record tracks the server's job bookkeeping rather than the driver, which is what actually counts pages and cuts. My plan is to make the record follow the driver. It is written as soon as the driver's page counter or cut counter moves. It is also written when a page is queued, before its channel answers, so an acknowledged copy is always on disk, and when the job counters restart. A watcher in its own thread will notice the counter moves, so writing can no longer be main-thread only. I will add a separate record lock, guarding the job fields, m_uLastCounters and the file, and expose it through RecordLock() so the code restoring a device's counters can hold it too. The tick-driven RecordJobProgress becomes RecordProgress, callable from any thread, and HW_JOB_SAVE_COPIES goes away.

I considered writing a record at every page in the tick, but the tick runs on the main thread and would still miss pages between ticks. A watcher on the counters is the only way to write right after the driver counts.

The second issue is cutting. The driver counts a page when its last pass ends and cuts it later, with the next page's first feed or at job end. A restarted driver pulls the paper back and prints over uncut pages, so their copies are not known to be printed. The record therefore needs the page counter as of the last cut. I will append PagesAtCut to _HwJobCopies_ and track the cut counter with m_bCutsSeen, m_uCutsSeen and m_uPagesAtCut, keeping m_uRecordedPagesAtCut for what is on disk. PagesNotCut reports, once only, how many pages a departed driver left uncut; it is zero when the printer does not cut. RestoreCounters copies the six counters and ink totals from a block the driver counted in, for the device coming back.

Old files must still load. A 28-byte file has only the job word. A file with Queued and Printed but no PagesAtCut has every page cut. A PagesAtCut above PrintedPages cannot be right and is clamped to PrintedPages. The job word is now kept whenever a job has copies, with printed bounded by queued, rather than dropped once printed reaches queued. Since the driver writes the packed counters while other threads read them, every access must be a single atomic word. The header comments on limitations and the save policy also need rewriting. Start-up has to change too: the earlier job is printed to its end rather than stopped, and the owed copies are followed as lost.

Tests should pin down four cases. A driver that has counted keeps its own counters and takes only the job from the record. A freshly started driver takes both from the record. A file too short for a record is rewritten from the block. A nonzero roll_low alone does not count as the driver having counted. I also want checks that the tail without PagesAtCut reads as all pages cut, and that uncut pages are reported exactly once.